The view module's zoom and wheel handling work on hidden program-wide state: the current zoom and a leftover partial wheel turn live in globals, and a separate reset call has to remember to clear the wheel remainder when the window closes. The view functions should act on the window's own state, passed in explicitly, so behaviour is easier to follow and test.

Right now CheckZoomItem, ZoomAround, ZoomByWheel, ZoomByKey and RunViewCommand take only the HWND and their own arguments and reach into globals for the zoom and the accumulated wheel delta. ResetWheel exists only so the close path can clear that hidden remainder. The other modules are already moving to a WindowState carrying view, picture, format, tileSize and similar: the window procedure's close path now sets state.view.zoom and state.wheelRemainder directly, and the format and selection-key headers take WindowState& too. So the view header should follow: forward-declare WindowState, give every entry point the state as first parameter (const for CheckZoomItem, which only reads), and drop ResetWheel, since clearing the remainder is just a field assignment.

I keep a forward declaration rather than including the state header, to keep this header light. The wheel comment should now say that finer wheels' parts of a notch add up, because the remainder is state the caller can see. Callers in the window procedure and the implementation file must pass state. A test should pin down that sub-notch deltas accumulate in state.wheelRemainder across calls and produce one zoom step once a notch is reached, and that Ctrl+0 returns the zoom to 1x.